The takeoff engine can cost folding doors but has no pass for horizontal sliders, which are secondary-glazing items. A slider order therefore contributes no outer frame, cill, glass, panel, labour or bead lines to the takeoff. The engine needs a takeoff for one horizontal slider item. It should cost the outer frame and cill the way folding doors already do, each glass pane at its stored section width together with the system's glass rule, each panel through the family builders with its member labour, and the beads. Sliders should then cost as fully as the other family items.

Today TakeoffEngine has takeOffFoldingDoor and helpers such as fdOuter and fdCill. fdOuter works out the side length from the height, the outer thicknesses, the cut adjustments and the cill thickness. It then calls familyLengths for top, bottom and sides (sides counted twice), familyPieces for the per-box list, and familyLabour for "FD Outer". If the item has additional labour it also books "FD Additional Labour". fdCill returns early when cillThickness is at most 1. Otherwise it books the cill material, found by codeBefore, at width plus cillWidthAddition, and then books "FD Cill" labour. Nothing handles a CSecGlzOrderObject, so sliders produce no takeoff at all.

A slider has the same outer and cill shape as a folding door, with a different label prefix and different labour figures. I don't want to copy those two bodies. Instead I'll pull them out into familyOuter and familyCill. familyOuter takes a small FamilyOuter struct holding pointers to the four material lists, the side length, a prefix and the labour. familyCill takes the item, the prefix and the labour. fdOuter and fdCill become thin calls to these, which keeps the folding door output the same. One detail matters here. fdCill used fd.qty as the order quantity, and the shared version uses ctx.quantity. I expect these to be the same value, but that needs checking so the folding door tests still pass unchanged.

takeOffSlider follows the folding door entry point. It calls familyContext, and that gives nothing back for a quantity below 1. It then looks up the system through GetSGSystemObject, with systemNotFound if that fails. Next it resolves the style's leaves through styleLeaves, and I clamp the leaf count to CSlidingOrderItem::kMullions because sectionWidths is indexed per leaf. Glass height comes from GetSGGlassHeight using height minus cill, and panel height comes from GetSGPanelHeight. For the outer I pass height minus cillThickness as the side length. This is simpler than the folding door's adjusted cut. Each pane goes out as a GlassPaneCall at its section width with the family minimum area, and CalculateGlassRule then runs with the system's glassRule.

Panels are different from folding doors because they go through AddSGPanelMaterial. That needs an ItemOutputs pointing at the order's and the item's length and piece lists, plus the colour, the identity triple and the hardware. For each leaf I ask GetSGPanelWidth for the members on each side and the width, add the panel material, and book "SG Panel" labour. I also book the I, I2, L or ML labour when either member matches that letter. A panel whose two members match the same letter gets that labour once, not twice, because the condition is a single or. Beads get two width cuts and two height cuts per panel, and the per-box list is counted n times.

The header has to declare takeOffSlider, the FamilyOuter struct and the two helpers, and it needs a forward declaration of CSecGlzOrderObject. The tests need to change too. The folding door fixture's shared outer, rail, bead and labour setup should move into a common CostingFixture with leafFrame, along with the lines helper, so the slider fixture can reuse it.

The slider test should pin down the whole call sequence for a two-leaf 20SS item at quantity 2. That includes the outer and cill lines, the glass sizes at the section widths and the computed glass height, "SG Panel" labour for each leaf, member labour only for the members present, the bead cuts, and the begin and end markers. It should also check that the glass rule and panel materials land in the order's lists. The existing folding door tests should stay green as a guard on the refactor.